Sentences placed at the far edge of the coordinate plane paint wrongly. When a sentence reaches 2147483647 on the right or bottom, the cross drawn over a Defeated sentence wraps around, so its lines run off in the wrong direction instead of corner to corner. The text can also be drawn at a wrapped position, and the check for whether the box covers the whole sentence overflows. Sentences anywhere in the 32-bit plane, including those touching its edge, should paint their frame, text and defeat cross exactly as they do in the middle of the plane.

In `paintSentence` the Defeated cross runs from the top-left to the point just past the far corner. That point is built as a `Point` from `static_cast<int32_t>(l + s.Width)` and `static_cast<int32_t>(t + s.Height)`. For a sentence whose last column or row is 2147483647, the point just past it is 2147483648. That does not fit in 32 bits and wraps to a large negative value, so the cross runs back across the plane. `paintSentenceText` has two similar problems. It decides whether to clip by comparing the box with `QRect(s.Left, s.Top, s.Width, s.Height)`, and Qt works out that rect's right and bottom edges in `int`, which overflows for a sentence reaching the edge. It also passes `static_cast<int>(x)` and `static_cast<int>(y) + fm.ascent()` to `drawText`, and these wrap when the text origin or baseline lies beyond `int` range.

The line code is the natural place to fix the cross. `lineRun` already does its arithmetic in `int64_t` internally. So I am widening its parameters to four `int64_t` coordinates and adding a `drawLine` overload that takes them, with the `Point` version forwarding to it. Then `paintSentence` can pass `l`, `t`, `l + s.Width` and `t + s.Height` straight through without narrowing. I prefer this to clamping the end point to 2147483647, because clamping would change the slope of the diagonals and move pixels that should be lit. The non-pixel path of `drawLine` converts to `double`, which holds these values exactly. `diamondOutlinePixels` also builds its corners with 32-bit `Point` arithmetic (`c.x + r` and so on), so it has to switch to 64-bit corners to call the new `lineRun`.

For the text, I am replacing the QRect comparison with a check of the box's edges against `Left`, `Top`, `Left + Width - 1` and `Top + Height - 1`, all computed in 64 bits. I am computing the baseline as an `int64_t`. If either `x` or the baseline exceeds `std::numeric_limits<int>::max()`, I return before drawing glyphs: that point lies past every picture's edge, so nothing visible is lost. The text's opaque background is still filled through `fillInclusive` before that return, because the fill takes 64-bit coordinates and may still show inside the frame.

Tests should place a Defeated sentence with its right and bottom edges at 2147483647 and check that both diagonals stay inside the sentence's box and meet the corners they would meet elsewhere. They should also place a sentence whose `Left + 3` exceeds `int` range and check that no text appears on the far side. A sentence touching the edge with a full box should not be marked as clipped merely because of overflow. Sentences away from the edge should render unchanged, pixel for pixel.